A headless run can't tell us which parts of a game's scripts it actually reached, so there is no way to judge how much of a game a recorded input file exercises. I want a command-line option, `--coverage FILE.json`, that writes a report of what the run reached once the run ends. A relative path should resolve against the directory the engine was started in, not the game directory. A missing or empty path should be refused like other malformed flags.

The launch options already handle harness flags such as --audio-out. They take them out of the command line and turn the value into an absolute path before --game changes the working directory. The engine's own command line keeps only "-full -window". The new coverage flag should follow the same pattern: a coverageOut field on LaunchOptions, empty meaning no coverage is gathered. The parser resolves the path with std::filesystem::absolute and falls back to the raw value if that fails. An empty value has to be refused explicitly, because "--coverage" followed by "" would otherwise pass the value check. The error text is "--coverage takes FILE.json", and the usage string gains the option.

On the engine side, the recorder is created only when coverageOut is set, before gDirectX9.Initialize(). Its JSON is written with AtomicFile right after RunMainLoop returns, so it is saved however the run ended. Accurate line attribution probably relies on the ScriptReader's SourceLine, which reports the token's own line while LineNumber lags.

In this test file I extend the existing harness-flags test so it also passes "--coverage cov.json". The test then checks that coverageOut ends in cov.json, that it is absolute, and that the engine command line is still "-full -window". Mixing the new flag into the existing long argument list confirms it is consumed alongside the others. The malformed-flags table gets two more cases: "--coverage" with no value, and "--coverage" with an empty string. Both must be refused.